When the config path is a symlink to a file kept elsewhere and that file turns out to be invalid, the watcher's warning and the divergence record do not say which real file is broken; the link path alone does not tell an operator what to fix. The error text should name the file the link leads to. The warning's path field should still give the configured path.

In ConfigFileWatcher::reload, when decode(text) fails, the error string comes straight from loaded.error().display(). It is logged with kConfigWatcherTarget under the "error" field and, when divergence_ is set, it probably also goes into the record as disk_error. That text describes the error as decoded. For a linked config it probably speaks of config_path_, which is the link, and not of the target an operator has to edit. reload already receives file_path, a Result that holds the path the link resolves to when resolution worked. So I can rephrase the error about that file with error().about(config_path_, *file_path) when file_path holds a value. When it does not, I keep loaded.error() as it is. I move out of loaded because it is not used again. The "path" field of the warning stays util::path_text(config_path_), so a log search by configured path still works.

The test sets up the config as a link to managed/dravlin.json and starts the harness. It then writes a config with cloud.api_base_url cleared. It expects disk_error to equal "Invalid config: " followed by the canonical target path and ": cloud.api_base_url is required". It also checks that every kInvalid log entry carries that same error and the link path as "path". I compare against fs::canonical because the resolved path is probably canonical, for example when the temp directory sits behind a link itself.